Packing a track leaves out what its models need. A model of our own goes into the package, but its materials and their texture files stay behind, so the packed track shows untextured or missing surfaces on another machine. Packing a single model asking for its materials and textures does nothing for them either. Dynamic objects also lose their moving collision file: only the fixed one is packed. The package should carry every material a packed model uses, with its textures, and both collision files of a dynamic object, so that a packed track is complete.

Right now BuildPackage copies each non-read-only model into Data\Geo\ and stops there. A comment says materials and textures will follow once models read them. PackModel has the same gap: flag 2 is meant to copy the model's materials and textures, but nothing acts on it, so only the model itself is handled. The models do read their materials now. A TDXGmodel keeps its SubMeshes, each with a Material, plus a MaterialNames table. The packer just never asks for any of it. The collision step has a separate gap. It works out one .col name per object, and for an object with HasPhysicsFile it never considers the moving variant.

I want one helper that both callers share. It turns a model into its materials in sub-mesh order, each with the texture files its passes use. I take this from the loaded model rather than reopening .dxm files from disk, because the loaded TDXMmaterial already knows its passes. For each pass I prefer the loaded Texture's name. When no texture loaded but TextureMap is set, I use the trimmed map name with its extension changed to .dxt, since the map can name a source image such as .tga while the game file is the .dxt. A sub-mesh whose material failed to load still has a name in MaterialNames. I take the entry at the sub-mesh index modulo the table size and give it a .dxm extension, so a missing material still gets copied if it exists. Anything that is not a DXG model yields nothing.

In BuildPackage each material is logged, copied to Data\Tex\, and followed by its textures, nested inside the model's open/close log block. In PackModel, under flag 2, I skip a material whose name matches the previous one (SameText), because consecutive sub-meshes often share one material. I don't dedupe across the whole model: CopyResource probably tolerates a repeat, and skipping the consecutive run is enough to keep the log readable. The two callers keep slightly different log wording, "Saving Texture" in the package build and "Saving texture" in PackModel. Tests will match those strings exactly, so I have to keep them as they are. I still need to check whether CopyResource itself skips textures that live in the game's read-only folders. The model loop already skips read-only models, but materials could sit elsewhere.

For collision, a dynamic object's moving file follows the fixed name. If the lowercased name contains "f.col", I replace that 'f' with 'm'. Otherwise "m.col" takes the place of the extension, which appends an m to the base name. Both names then go through the same test as before. A file found in a writable folder is copied, and one not found at all is copied only if FRemoved still holds it. That way the game's own moving files stay out, just as its fixed ones do.

Edge cases to keep in mind: an empty MaterialNames table with a failed material gives no entry, because an empty name is dropped. A pass with neither a texture nor a map adds nothing. A TextureMap with stray whitespace is trimmed before its name is taken.

The test should build a small model of our own, with a material whose pass names crate.tga and a crate.dxt beside it, in a folder added to the resource manager. It should place the model as an object, pack the track, and expect Data\Geo\crate.dxg, Data\Tex\crate.dxm and Data\Tex\crate.dxt in the package, along with the "Saving material" and "Saving Texture" log lines. Then it should call PackModel with flag 2 alone and check that the texture and the material are logged while the model itself is not.